Screen reader users reading a password cell by cell in the dictation view cannot tell when they reach the first or last character. Pressing an arrow past an end stays silent, and closing the view may leave the keyboard focus nowhere useful. All three should be addressed so they keep their place.

Today each cell's accessible interface answers only `QAccessible::Name`, so a reader hears the character's reading with no position. When the current cell cannot move further, nothing changes, so nothing is spoken. I keep the name as the reading and put the position in the description, which Orca speaks after the name. `EdgeNote` gives "only" for a single cell, "first" or "last" at the ends, and nothing for middle cells or an out-of-range index. For a blocked move, `SpeakBlockedMove` repeats the cell's name plus that note through `Accessibility::Announce`, but only when the grid has focus and a current cell exists.

When `SetPassword` changes the cell count, a different cell becomes the end. `ReportEdgesChanged` sends `DescriptionChanged` for the old and new end cells that still exist, each cell once. The view's `hideEvent` should probably return focus to `m_source` if that edit still exists. Tests should check `EdgeNote` for empty, single-cell and many-cell passwords, the announcement at each end, and where focus lands after hiding.